The test helpers clean up temporary folders in two different ways. AppRun deletes its folder inline, and RemoveTree walks folders by hand with the ANSI Find functions. RemoveTree also only works on folders: given a plain file, it leaves the file in place. I want one cleanup helper that removes either a file or a whole folder, and AppRun should use it too. Then cleanup behaves the same everywhere and tests can delete whatever they create.

Right now the AppRun destructor calls std::filesystem::remove_all on folder_ directly. RemoveTree recurses itself: it lists entries through FolderEntries, which uses FindFirstFileA and FindNextFileA and skips "." and "..". It clears each entry's attributes, deletes files, recurses into subfolders, and finally calls RemoveDirectoryA. Passed a file, it looks for entries under "file\*", finds none, and RemoveDirectoryA fails, so the file survives. With the SettingsTest fixture going away in favour of AppRun, there is no reason to keep two deletion paths. I'll make RemoveTree a thin wrapper over remove_all with an error_code, so it takes a file or a folder and never throws, and have ~AppRun call it.

While I'm here, FolderEntries can use directory_iterator with an error_code. It already omits the dot entries. On a missing folder it gives an end iterator, so the result is empty as before, and the sort stays. Two things probably need a check. First, remove_all on this toolchain must still delete read-only files, now that the explicit SetFileAttributesA reset is gone. Second, filename().string() converts names to the narrow code page. The header comment needs updating to say RemoveTree takes a file or a whole folder. A test should pin down that RemoveTree deletes a lone file, a nested folder containing a read-only file, and a missing path without error, and that FolderEntries stays sorted and empty for a missing folder.